When a client uploads a small change to a large file as a delta, the server applies it and stores the whole new file as another full blob. Storage grows by the full file size on every small edit. The server should be able to keep such an upload as the delta itself, and still serve, download and export that content exactly as before.

Today the store knows two kinds of content. A small blob sits in the small_blobs table. Anything else is a blob file found through its sha256. The schema script creates tables with IF NOT EXISTS, and kSchemaVersion, now 3, is what gets older databases to run the script again. I need a third kind: a content kept as a delta file over another content, its basis. That needs a durable record mapping the content's sha256 to the basis sha256. A new WITHOUT ROWID table keyed by sha256, like small_blobs, fits. I also raise kSchemaVersion to 4 so existing databases pick up the table. The accessors mirror putSmallBlob and smallBlob: an INSERT OR IGNORE, so that recording the same content twice changes nothing, and a lookup that returns false when there is no row. I keep one basis per content rather than a chain list, so a reader resolves it step by step.

The rest follows from that. The upload path decides when to keep the delta: the basis is not small, the file is larger than kSmallBlobBytes, and the delta is at most a quarter of the file size. It records the delta only after the delta file is durable. contentFile and the admin get command must check for a real blob file before falling back to the delta row and rebuilding the content from it, while the download path first answers a client holding the basis with the stored delta itself. Tests should cover three things. A database at version 3 gains the table on open. Inserting the same sha twice keeps the first basis. A content kept as a delta comes back byte for byte through get and through download, both with and without the matching client basis.